Several helper classes still carry the Delphi-style "T" prefix, even though they were newly written for the Qt port and have no Delphi counterpart: the host interface, the preview browser, the banner menu, the pager and the info box. The prefix wrongly suggests that they come from the old form code. They should get plain names, and the codebase must keep building and behaving the same.

Right now TEditForm takes a TMainHost pointer in its constructor and stores it in m_host. It creates a TPreviewBrowser as HTMLViewer and hands it a picture-request lambda. Across the project the "T" prefix is supposed to mark classes that mirror the old forms, such as TEditForm, TMainForm and TColorMemo. I am keeping the prefix on those. The interface and the new widgets drop it: MainHost, PreviewBrowser, BannerMenu and InfoBox. TPager becomes ScrollPager rather than a bare "Pager", because TMainForm already has a member called Pager and the two names would collide. The object names passed to setObjectName, like "HTMLViewer" and "InfoBox", stay unchanged, so stylesheets and findChild lookups keep working.

This is a rename and nothing more. Every forward declaration, header, out-of-line definition and connect() member pointer has to follow it, and so does the FakeHost test double that derives from the host interface. I also want to check TMainForm's "// TMainHost" section comment. I still need to look at any remaining spots that use the old names, such as other forms, tests or build files. No behaviour test is needed. The existing tests compiling and passing unchanged is the thing to confirm.